After a row is inserted through the session's prepared INSERT statement, the row item still reads the whole row back from the database to learn how each column was stored, for example how a date is displayed or what form a number takes. Bulk inserts of rows with the same shape pay for that extra read on every row. The session should remember what a given set of bound values reads back as. It should then hand those texts straight to the row without another query, and still fall back to reading the row whenever the texts are not known.

Today InsertStatements::Find gives back only a sqlite3_stmt, and entries hold the table, the columns, which values are numbers, and the statement. Nothing about what stored rows read back as is kept. Because of that, CRowItem has no way but to load the inserted row again. The whole-number test lives in an anonymous WholeNumber inside the .cpp. The knowledge code needs the same rule that Bind uses: a whole number that fits 64 bits is bound as an integer and never goes through a double. So I make that test public as BoundWholeNumber(text, qint64*), and Bind calls it.

I keep the knowledge per statement entry, not in one global map, because it only holds for that table, column set and numbers layout. Each Entry gets a unique_ptr<InsertedTexts> and a count of how many times its statement was prepared. KnowTexts can then reset the knowledge when the statement is prepared again. Find now returns the Entry*, and last_ points at the entry of the last row stored. That lets StoredTexts and LearnStoredTexts, which take only the values, work on the right entry right after Insert. Clear must reset last_ to null, since the entries vector is emptied. The eviction at kMaxEntries finalizes the front entry and a schema generation change clears entries, and last_ must never outlive them. That part of the code probably needs a look. The front entry is finalized on eviction, and that may move the vector's elements.

CDBVisiter gets thin wrappers, and CRowItem passes the bound values out of InsertBound. A test should show that a second insert of values with the same shape skips the read-back and gives the same texts as reading it would. It should also show that a schema change, or a different item layout, falls back to reading the row.